In the force list, the support reactions "without the truss's own mass" come out slightly wrong when the own weight has been added to the panel loads. Today they are the solved reactions less half the mass, so they carry the rounding of the own-weight load. A plain 1 t/m over 20 m should show exactly 10,0000 t on each support. Result numbers should also appear in the regional format with thousands grouping.

At present ForceListLines takes a bool, ownWeightIncluded. When it is set, it builds the "without" reactions as result.Ra and result.Rb minus checks.Mass / 2. The own weight went into the panel loads as a rounded t/m figure spread over every panel of both chords. So subtracting half the computed mass does not undo exactly what was added, and the rows drift from the reactions of the user's loads. The reliable way is to solve the user's loads again without the own weight. That needs the load value, not just a flag. So I pass an OwnWeightInLoads {Added, Load} and call reactionsOfUserLoads, which gives zeros if that second solve fails. The "with" rows stay as they are: the solved reactions when Added, otherwise those reactions plus half the mass. The report context's old OwnWeightState and SupportReactions move to the engine header, and callers now pass {OwnWeightAdded, OwnWeightLoad}.

N4 and N5 switch to formatFixed with Grouping::Thousands, and the comment on them should say so. Tests should pin down the exact 10,0000 t on each support. They should also cover the no-break-space grouping with a comma decimal, negative numbers, and a very large value such as 1e300. The empty-solve call still has to throw RunError when it gets a default-constructed own-weight record.